The header's opening comment describes when lane guessing stops in terms of how many chunks in a window fail to meet. The rule to describe is how much of the window the serial coder had to code itself. Readers need the comment to match that rule.

The file's opening comment explains the scheme. Guessed runs code chunks in vector lanes. The true coder then runs from the previous chunk's real end state until it matches a guessed run at a checkpoint, and unmet chunks are coded again. It says guessing ends on "a window of chunks that mostly do not meet." That counts chunks. The stop condition the comment should describe is about work instead: a window where the serial coder had to code half of it. The two differ, because one chunk that meets late can cost nearly its full length serially, while counting chunks ignores that. I still need to check the implementation to confirm it uses this "half" share, and to see whether "half" is inclusive, so the wording stays exact.

Only the prose changes here. The encodeInLanes declaration, LanePlan and the codeUnmet note stay as they are. While editing the header I'll also rejoin the broken "Instantiated for AdpcmGreedy<4>, <3>, <2> and WfmGreedy" sentence onto one line. Tests are unaffected, though any existing test of the stopping threshold should match what the comment now says.